Running `tessary-configurator --help` prints the usage line and options but never says what the program is for. The other tools' help gets by without this, but the desktop configurator should say in one line that it configures the controller board of a thermal printer over a serial port. It must do so without a display too: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and with QT_QPA_PLATFORM=xcb. The CLI usage tests should pin this down, and their failure messages should say which program and platform went wrong.

The usage tests are data-driven today. `usageErrorsSayWhatIsWrongInOneLine_data` and `helpAndVersionWithoutADisplay_data` fill QTest rows, and the test bodies QFETCH them. The help test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets QT_QPA_PLATFORM again only when the row gives a platform, and checks three things. `--version` must exit 0 and print the name, " 2.3 (Qt ", the Qt version and a newline. `--help` must start with "Usage: " and the program's base name, followed by " <command>" for `tessary` and " [options]" otherwise. Every program except `tessary` must list "-v, --version". Nothing checks that the configurator's help says what the program does.

The need is a one-line description in the configurator's help. I want the test to require the exact text "Configures the controller board of a thermal printer over a serial port." as a line of its own, with a newline before and after it. That means a real description paragraph, not text buried in an option's explanation. The check applies only when the program name ends with "configurator". Because the xcb row and the unset row both run it, the description has to come out before any platform plugin is needed. The configurator's argument handling probably needs an application description set before help is printed. I still need to look at where it builds its parser and confirm nothing there needs a display.

While adding the check, I am turning both tests into small inline tables of structs, walked with structured bindings. The program, platform and name then sit next to the code that uses them, instead of in a separate `_data` function with string column names. The cost is that a loop stops at the first failing entry, whereas QTest rows report each one separately. To make up for that, each failure should say which entry broke. In the usage-error test I compare status, standard output and the last line of standard error as one `std::tuple`, so a mismatch prints all three together. In the help test, the version check compares a `std::pair` of status and output. The help check joins the status and the "Usage:" prefix in one QVERIFY2 whose message starts with the program and the platform.

The edge cases stay as they are. The configurator's Qt may write environment warnings to standard error first, so the error test still takes the trimmed last line with `section(u'\n', -1)`. The tessary CLI has no "-v, --version" line and uses " <command>", keyed on `endsWith("tessary")`. `tessary-boardsim` and `tessary-configurator` do not end with "tessary", so both still get the options checks. The new description check uses `endsWith("configurator")`, so the CLI and the simulator are not held to it. Comparing `std::tuple` and `std::pair` in QCOMPARE depends on QTest knowing how to print them. The file may also need `<tuple>` and `<utility>` included. I should check both against the Qt version we build with.

Besides the configurator's help text, I should probably check whether any manual page or README quotes the configurator's `--help` output and needs the new line. I also need to confirm that `tessary` and `tessary-boardsim` keep their current help unchanged.

The test should pin down these points. All four usage errors exit 2 with empty standard output and the stated one-line message last. `--version` for each of the three programs exits 0 with the exact string. `--help` exits 0 with the right usage prefix, both with and without xcb and with no display at all. The configurator's help contains the description as its own line.